The blocking queue can only be waited on without limit. A consumer that also has to notice shutdown or do periodic work cannot wait for an element with a deadline. It needs a bounded wait that reports whether an element arrived within the given time.

Right now the only way to wait for an element is the method that takes `m_mutex` in a `std::unique_lock` and calls `m_cond.wait` with a predicate checking that `m_queue` is non-empty, then returns `front()`. If nothing is ever pushed, that call never returns. A consumer loop therefore cannot time out and re-check a stop flag. I'll add a templated `wait_for` that takes any `std::chrono::duration`. It uses the same lock and predicate with `m_cond.wait_for` and returns its bool. That handles spurious wakeups and reports true when an element is already present, even if the timeout is zero. This needs `<chrono>`.

I won't return the element here, because the caller still calls front/pop as before. A test should check that an empty queue returns false after roughly the timeout. It should also check that an existing element, or one pushed concurrently, gives true.